The link and grid tests check the same facts over and over: loops repeat assertions, and whole test cases cover ground that other cases already cover. This makes the suite slow to read and to keep up. Each test should check each fact once and stay quick and clear, while still catching the same regressions.

In the squelch write test, a loop over the four values checks each byte twice. It compares `image.at(addr::kSquelch + i)` against the value, and it also compares the radio's byte at 0x0FF6 + i. The radio half is already covered by the check that follows, where `expected` is `original` with the values copied in at 0x0FF6 and is then compared against the whole of `h.radio.memory()`. Only the image side is left to check. I can do that in one assertion: `std::ranges::equal` over `image.span(addr::kSquelch, 4)` and `values`. This assumes `span` returns a range of four bytes that compares against `values`. I need to confirm that in RadioImage.

A test should still catch a wrong byte in the image's squelch slot and any stray write in radio memory. The full-memory comparison still guards the second. The other test files get the same pruning. The transfer test keeps `expectedWriteStream` in place of its per-address loop. The PTY test stops reading squelch, and probably its include of `SquelchExchange.h` is no longer needed.